When the far end holds a call, sending DTMF through the pjsip engine should fail at once with a clear reason. Today the digits are accepted and then silently lost. The check that decides whether a call can carry digits also runs separately from the send, so the session can change in between. Refusals should use the same wording the counterpath engine reports for the same call, so users see one consistent answer from either engine.

Today `PJSIPEngine::sendDtmf` first asks `w4sua_call_dtmf_status` whether the session carries RFC 2833 events and returns `pjStatusToStatus` on any refusal. Only then does it call `m_dtmfSender.send`, which takes the call again and probably goes through `w4sua_call_dial_dtmf`. That means two waits on the call and two separate looks at the session, so a renegotiation between them can change the answer. The judgement also had no notion of a held call. The helper now gains the held case and does the judging and sending under one hold of the call. So the separate check here should go: the sender's own status is the judgement. Keeping the early call would reintroduce the gap and the double wait. The new held status has no pjlib text, so `pj_strerror` or `pjStatusToStatus` would give a meaningless message. I want a small `dtmfRefusal` helper that builds the failure `Status` from `w4sua_dtmf_strerror`, the text the SIP agent side also uses.

Not every failure means the same thing. A verdict on the session (held, no telephone-event, no audio stream), which `w4sua_dtmf_verdict` identifies, means nothing was sent. It should return before the digits are played into the local pair. Other statuses, such as a call that ended or stayed busy, or a full queue, still go through the existing path and return their text afterwards. Tests should cover a remote sendonly or inactive offer giving Failure with the held text and no local tones. They should also cover a session without telephone-event and a normal send that succeeds.